The decode benchmarks only time whole-payload decoding against EVP_DecodeBlock and memcpy. That figure blends the decode loop's own speed with the cost of faulting in fresh output memory. There is no way to see how the scalar, AVX2 and AVX-512 VBMI loops compare with each other. There is also no way to see how much of a full decode is just the price of touching new pages. I want the benchmarks to report each loop's speed on cache-resident input and already-touched output, plus the bare cost of the fresh output memory. Then a regression or a gain can be traced to its source.

Today the benchmark file has BM_DecodeBase64Payload, BM_EvpDecodeBlock and BM_Memcpy, all over the full payload text. The decoder chooses its loop at runtime from what the CPU supports. That means the existing decode benchmark only ever measures whichever loop the machine picks. Each iteration also pays for page faults on a large output buffer. The base64 code now has an AVX-512 VBMI loop alongside AVX2, and a base64_loops header gives me DecodeLoop, available() and a ForcedDecodeLoop guard, so I can pin one loop.

For the per-loop benchmark I take a 256 KiB slice of the body after the "data:application/pdf;base64," prefix. That is small enough that the caches hold it. I reserve the decoder's output once and call reset() and feed() each iteration, so the output stays touched and the number reflects the loop alone. I use Arg 0, 1 and 2, matching the enum order scalar, AVX2, AVX-512. When available() says the machine lacks a loop, I call SkipWithError rather than silently run another one. A silent fallback would report misleading numbers. Because the vector loops stop short of the end, the scalar tail is included too, which is fine. The rate comes from set_rate over the slice size, and I report it in microseconds.

For the memory side, I reproduce what a full decode's output costs without decoding. I reserve kBytes / 4 * 3 + LARGE_BUFFER_BYTES, apply the desktop's prefer_large_pages advice to it, and write one byte per 4096 to fault every page. Subtracting this figure and the in-cache rate from the full benchmark should explain most of its time. Correctness of the forced loops belongs in the decode tests: every available loop must match the scalar loop's bytes and error messages, including around block edges and at invalid bytes.